When the trading-status service closes its websocket after a successful connect, the worker keeps treating itself as connected. Later calls to get_trading_status return at once, statuses silently stop changing, and nothing is logged. A closed connection should be logged as an error, and the next get_trading_status call should connect again and resend every symbol subscribed so far, so that updates resume. Messages from the service also come from outside the process, so a text nested too deeply should be treated as malformed rather than parsed.

Today `Start` returns `shared_from_this()` whenever `connected_` is true. The `OnClose` handler only sets `closed_` when the attempt is current. After a successful open, nothing ever clears `connected_`. So once the service drops the session, every later `Start` takes the early return and the worker sits on a dead client. `statuses_` keeps its old entries, and nobody learns why they have frozen. The cause is that the early-return test ignores `closed_`.

I'll make the early return require `connected_ && !closed_`. When `connected_` is set but the service has closed, `Start` first tears down: it calls `StopThread()`, resets `client_`, and clears `connected_`. Then it falls through to the normal connect path, which already resets `closed_` and bumps `attempt_`, so handlers of the old client are ignored. This is a single attempt per call. If it fails, the existing path throws `kConnectFailed` and leaves the worker idle, and the next call tries again. I prefer that to reconnecting in the background from `OnClose`, because the existing design already does connect work only inside `Start`, with the Python lock released and a wait limit.

A fresh connection knows nothing about earlier subscriptions. After a successful connect, I send the whole symbol list when `statuses_` is non-empty. To do that, I pull the list-building and sending part of `Subscribe` into a private `SendList()`, which `Subscribe` then calls.

In `OnClose`, I log an error with the message "交易状态服务连接已关闭", but only when `connected_` is true. A failed connect attempt also ends in `OnClose`, and that case already surfaces as `kConnectFailed`, so it should not produce this log. Stale attempts still return early. The header comments on `Start` and `closed_` need to describe the new behaviour. One point still needs a look: whether `Subscribe` on a closed client behaves acceptably before the next `Start`.

Separately, `ParseMessage` should go through `struct_codec::ParseJson`, so that text nested too deeply is refused and logged via `LogMalformed`. This needs the `base/struct_codec.h` include. The `python/` include paths also move to `pyglue/`.

Tests should pin down several things:
- After the simulated service closes the session, exactly one error is logged.
- The next `Start` reconnects, and the service receives the full previously subscribed list.
- A `Start` while the connection is open does nothing.
- A failed connect logs no close error and still throws `kConnectFailed`.
- A deeply nested message is reported as malformed rather than parsed.